Outgoing mail can only go over plain, unencrypted connections. The SMTP socket driver connects to the server without any transport security. It has no way to upgrade the connection mid-session when the server supports STARTTLS. Many providers now refuse plain submission, so accounts that need TLS, whether from the first byte or by STARTTLS, can't send at all. The driver should honour the account's security setting. It should report a failed handshake as its own outcome, distinct from an ordinary drop, so the session can end cleanly. It should then continue once encryption is in place.

Today `SmtpSocketDriver::run` wires the socket's connected, data, closed, error and progress signals into `pending_` flags. Every error, whatever its number, is treated as a close. `connect` always opens a plain connection with host and port only. `perform` knows nothing about upgrading. So the session has no way to ask for STARTTLS, and no way to learn that a handshake succeeded or failed.

On connect, I'll pass the security mode carried on the connect action through `SocketControl::TlsFor`, so implicit TLS is the socket's job and the session sees an ordinary connection. For STARTTLS, the session will emit a StartTls action. `perform` calls `socket_.startTls()`, and if that refuses at once it feeds `session_.tlsFailed` with the socket's last error text. The asynchronous outcomes arrive as signals. `tlsStarted` sets a flag, and an error whose number is `winsock::kTlsFailed` records the text and sets a TLS-failed flag instead of the closed flag. I could fold TLS failure into the generic close path, but then the session couldn't tell a refused handshake from a dropped link. The POP3 collector and SMTP proxy make the same distinction with the same error constant, so matching them keeps behaviour consistent.

In `dispatch`, I'll order a TLS failure ahead of data and close. It resets all of `pending_` and returns straight away, because a failed handshake tears the connection down and the close that follows carries no new information. Reporting both would probably end the session twice. `tlsStarted` is handled after `connected` and before data, so any bytes that arrive after the upgrade reach a session that already knows it is encrypted. The text needs to be moved out of `pending_` before the reset.

The session class itself needs `tlsStarted`, `tlsFailed` and a StartTls action kind, plus the security field on the connect action. That code still needs a look. Tests should confirm three things. A kTlsFailed error calls `tlsFailed` exactly once with the socket's text, even when a close follows. An immediate `startTls` refusal calls `tlsFailed` synchronously. A successful upgrade calls `tlsStarted` before any pending data is delivered.